The filter rule dialog cannot create or edit rules that accept or drop spots by what my log still needs: a new country, band or mode, or an unconfirmed contact. Filters of these kinds can now be matched and stored, but the dialog gives no way to pick them. When such a rule is loaded, the dialog should show its kind, and it should build one from the user's choices. No value should be needed for these kinds.

RuleKindWidget keeps its list of kinds in two places. The constructor holds a local table of radio buttons and kinds, used to connect each button's clicked signal to showKind. selectedKind is a separate chain of isChecked checks that returns the matching Filter kind. Adding the four needed kinds (NeededNewCountry, NeededNewBand, NeededNewMode, NeededUnconfirmed) to both would make the two lists easier to get out of step. So I am moving the table into a kindButtons() helper. The constructor connects from it, and selectedKind loops over it and returns the kind of the checked button. The form also needs the four new radio buttons, and loadRule has to check the right button for these kinds. Like the worked-countries kinds, they take no value.

For the test, loading a Drop | NeededNewMode filter must check radioButtonFilterTypeNeededNewMode. After that, switching to Add, choosing Accept and NeededUnconfirmed must emit a rule whose filterType is NeededUnconfirmed | Accept. That shows both loading and building work without a value.